On recent Intel processors, leaf 2 no longer lists the TLBs. It returns descriptor 0xFE, which means "TLB information in leaf 0x18", and the TLB figures end up empty. The first- and second-level instruction and data TLB ways and entries should instead come from CPUID leaf 0x18, including the 1 GB page entries, so that these machines report their real TLBs. When leaf 0x18 is missing, or leaves some group undescribed, whatever was already known should stay. The corpus tests should be able to check the TLB figures of each dump.

Today DecodeDescriptors walks the leaf-2 descriptors. It treats 0x40 as "no cache at the next level" and hands every known TLB code to ApplyTlbDescriptor. Descriptor 0xFE has no special handling, so it only reaches the generic paths that expect a TLB or cache code. It never leads anywhere that could describe the TLBs. On current Intel cores, where 0xFE is the only TLB descriptor, every l1 and l2 TLB field therefore stays at whatever it was, usually zero.

The fix has two parts. While walking the descriptors, I note 0xFE instead of treating it as a code. After the loop, if the flag is set and maxcpuid reaches 0x18, I decode the leaf. The leaf needs reading first. CpuidData gains a leaf18 vector, and the CPUID pass queries sub-leaf 0 and then sub-leaves up to the maximum that sub-leaf 0 gives in EAX, capped at 32 in total. Invalid sub-leaves are kept in the vector, so the decoder has to skip them itself.

Each valid sub-leaf describes one structure. The type is in EDX bits 0-4 and the level in bits 5-7. Full associativity is EDX bit 8, ways are EBX bits 16-31 and sets are ECX. The page sizes are EBX bit 0 for 4 KB, bits 1-2 for 2 MB and 4 MB, and bit 3 for 1 GB. I skip type 0 and types outside 1-5. I also skip levels other than 1 and 2, since the record only has two TLB levels, and any sub-leaf with zero entries. Ways go into the record's usual encoding: 255 for fully associative, and otherwise the way count capped at 254 so it cannot read as "fully". Entries are ways times sets, capped at 0xFFFF.

The grouping is the main design choice. Taking only the first structure per type would lose half of a second-level TLB that comes as two halves, both holding 4 KB pages. So structures of the same level, page group and type add their entries together, and the ways of the largest one are kept. Load-only and store-only first-level TLBs, by contrast, are alternatives for one access and not parts of a whole. Summing them would overstate the size, so data takes the larger of the data, load, store and unified groups. A unified TLB serves both sides, so it competes on the instruction side too. A group with no entries is not stored, which leaves values that earlier descriptors set untouched. For 1 GB pages the record has no ways field, so only entries go into the new l1dtlbe1g and l2tlbe1g fields. These are not database keys, and I still need to check that the JSON output writes them. Sums are capped at 0xFFFF again when stored, so a saturated 65535 is a possible result.

Some edge cases matter. On a tie between groups, the first-listed group wins, because a later one must be strictly larger to replace it. A processor that reports 0xFE but has maxcpuid below 0x18 keeps the fields as they were. Page bits 1 and 2 both feed the 2/4 MB group, so a structure listing both counts only once there.

For tests, the corpus check learns the TLB field names, compares them as unsigned numbers, and ignores a tlb_source key. Unit cases should cover:
- two halves summing at level 2
- load against store taking the larger
- a unified TLB filling both sides
- fully associative giving 255
- invalid sub-leaves skipped
- groups left undescribed staying unchanged.